Cue sheets with old Mac line ends, where a lone CR ends each line, parse as one long line and fail. Sheets that mix CR, LF and CRLF fail the same way. Every kind of line end should end a line, and line numbers in errors should stay right.

Today the parse loop in Parse splits only at '\n'. If the line then ends in '\r', it strips that one character, so CRLF and LF work. A sheet that uses a lone CR has no '\n' at all, so the whole text becomes one raw line and the commands on it run together. A mixed sheet breaks wherever a bare CR shows up. The fix is to split at the first '\r' or '\n' with find_first_of. When the break is a "\r\n" pair, both characters are consumed, so CRLF still counts as one line end and not as a blank line between two lines. Blank lines are already skipped after trimming, so a doubled CR only makes an empty line, which is ignored.

A test should build one multi-line sheet and check that CRLF, LF, CR and a rotating mix all parse the same way. A faulty sheet split by CRs should report the line number the parser counts for the third non-blank line.